The main window carries its own raster allocation plumbing. It has private helpers that choose between test-supplied allocate, free and open functions and the raster library's defaults. Its seam struct lists those three functions separately. The file-open path rebuilds the same choice inside lambdas. This spreads one concern across the form and the loading code, and tests have to wire each function on its own.

The form should take the raster functions as a single unit and use it for creating, freeing, opening and converting pictures. Behaviour should stay the same: failures still leave the document untouched. Message boxes should carry the application title.

Right now TMainForm has NewRaster and ReleaseRaster. They check seams_.NewDib or seams_.DelDib and otherwise fall back to newdib and deldib from the rastix header. FormCreate uses them for the source, work and palette rasters. FormDestroy releases all three. openfilenow goes further: it builds a document::LoadSeams out of lambdas that forward to those helpers plus seams_.OpenDib, and DepthUpTo passes another lambda. The choice between the injected function and the library default is made in several places, and the form has to include the raster library header just to name the fallbacks.

I'll replace the three std::function members of MainFormSeams with one document::RasterLibrary member called Rasters. Its own members stay reachable as NewDib, DelDib and OpenDib, so the tests keep setting them individually. The form then calls seams_.Rasters.New and seams_.Rasters.Delete directly. The wrappers and the rastix include go away. Whether the defaults now live inside RasterLibrary needs a look in that header, since the seam comment will promise them. Keeping the functions as separate seam members with one shared wrapper would still leave the loading code taking its own seam bundle, so grouping them is the cleaner cut.

FormCreate also drops its explicit PaintBox1->resize. I'm relying on ZoomEdChange sizing the view from the raster at the starting zoom of 100; that is worth confirming. The message service gets ApplicationTitle(), so Application.h comes in. In the open path, openfilenow now opens the picture through the library. It swaps the new raster into SourceRaster so DepthUpTo can convert it, then adopts it against the previous pair. Failure must restore the old source and work rasters and report through a shared ShowLoadMessage. DepthUpTo becomes a ConvertInPlace call. The header needs a forward declaration of LoadMessage.

Tests should pin down a few things. The palette raster still triggers the not-enough-memory message when allocation is refused. Rasters made through the seam are all released on destroy, and only once, which the destroyed_ guard ensures. A refused allocation or a library open failure leaves the old source and work rasters, the view and the progress at zero unchanged. A successful open yields two equal 24-bit rasters matching the file. The fake-services test fixture switches to the seams.Rasters.* members.